The "take a component off screen now, delete it after the current event" logic exists as three hand-written copies: in the preset browser, the tag editor and the chip flow. They differ in small ways. Some hide the component and some do not. Some clear the look-and-feel before deletion and some do not. There should be one shared behaviour that all three use, so chips cannot diverge or be deleted while their own click handler is still running.

Today PresetBrowser::retire detaches the component from its parent, hides it, pushes it into a vector, and posts a callAsync to clear that vector when the first item is added. TagEditor::rebuildChips and ChipFlow::retireChips each do the same thing inline on their chips vector. They skip the setVisible call. Their async callback first sets each chip's look-and-feel to nullptr, and it is posted whenever the vector is non-empty. Both destructors also walk the retired vector to clear look-and-feels. So each class carries the same rule about deferring deletion and lifetimes, and the copies drift apart. I'm moving this into one member type, vela::ui::RetiredComponents, that each class holds in place of its vector. It offers retire for a single component and retireAll for a container, which it empties.

The shared type has to handle several things. It must ignore null. It must remove the component from its parent. It must post at most one pending clear and guard it with a SafePointer, or an equivalent guard that stays valid when its owner dies first. It should probably reset the look-and-feel before deletion, and again when it is destroyed, so the owners' destructors can stop doing that. In PresetBrowser the member stays declared after the look-and-feels, so it is destroyed first. A test should click a chip whose handler triggers a rebuild, and check that nothing crashes and that the old chips are gone from the parent at once. It should also check that the owner can be destroyed while a clear is still pending.